Replacing every device setting in one go, as a settings import does, is handled by each caller queuing every setting write itself. Any other feature that replaces all settings would have to copy that loop over modes and buttons and keep it in step. The full-replacement write sequence should live in the device queue as one reusable operation.

Today SettingsJsonTransfer::QueueImportWrites builds the whole sequence by hand. It queues the fast write, then the base, profile, function and dial-macro setting infos, then loops over C::MODE_NUM modes and C::BUTTON_NUM buttons queuing each switch setting. It folds every result into one bool, so a single failure makes the result false but does not stop the later calls. That knowledge belongs in ComQue, next to CreateFastWriteComQue. I'll add a ComQue method that runs the same calls in the same order and keeps the same "&& ok" accumulation, so one failure still doesn't skip the rest. The import keeps its script writes and calls the new method first.

The import file then no longer needs Constants or the C alias, so I'll drop them there. ComQue presumably already has C in scope, which still needs checking. A test should pin down that the queued writes, their order and the returned flag match the previous behaviour. The small OpenKnownBackup helper in the menu tests is cleanup done alongside.